Exporting slices to images and inserting images both open their file dialogs with no starting folder. The dialog lands wherever the platform or the program's working folder puts it, not near the document being worked on. These dialogs should start in the document's folder, or in the folder the user last used. That saves the user from browsing back to their work every time.

Today exportToSliceImages calls FileDialogs::getSaveFileName with an empty QString as the proposed name. insertImage calls getOpenFileNames with an empty directory. Neither dialog gets any hint of where the current document lives. Other parts of the window are being given the same behaviour: openFile, askSaveFileName, and the view's own save asker. The shared pieces are FileDialogs::saveStart and openStart, plus a static MainWindow::documentFolder(view). documentFolder falls back to the source document's file for a group-editing tab that has no file of its own. So here I only route both calls through those helpers instead of building paths myself.

The export is a save. It gets saveStart(documentFolder(view), QString()), which prefers the document's folder, then the last folder, then home. Image insertion is an open. It gets openStart(documentFolder(view)), which prefers the last folder. The existing checks stay in place: the early return on a missing view, and the re-check of the QPointer after the dialog. A test should install an answer hook and check the directory in the request. It should use setLastFolder to reset state between cases, and cover both a saved document and an unsaved one.